When the program saves a JPEG it also wants a small preview of the saved picture. Today that preview comes from decoding the file's own bytes as they are written, which means waiting on the entropy coder and walking the finished data again. It should instead be available as soon as encoding ends, without a second pass over the output. It must still be exactly the picture a later decode of the written file would give for the same box: same size, pixels and density, for gray and colour, baseline and progressive, and any image size.

Right now JpegDecoder has a constructor taking a ByteStream, and PieceSource can pull pieces from that stream through moreBytes, so a decode can follow the writer. That ties the preview to the entropy coding, the one step that has to run over the whole picture in order. It also re-reads every coded byte. Yet computeBlocks has already produced every quantized coefficient, spread across the cores, before finish() runs.

So I want to build the preview straight from those blocks and drop the streaming path. JpegDecoder gets a second constructor that takes a one-scan header (headerOfBlocks) plus the BlockTarget. In decodeRows, after jpeg_start_decompress, the decoder takes its coefficients from the BlockFeed instead of scanning data. That way the same scaling, upsampling and colour conversion code makes the picture, which is what makes "identical" plausible rather than a separate downscaler that would drift. A single-scan header is fine even for progressive output, because the coefficients themselves do not depend on the scan script.

encodeInto gains an EncodePreview pointer with a box. When the box is valid, a BlockPreview starts alongside finish(). finishDestination must wait on it before libjpeg frees the blocks the preview reads, and the preview object has to end before the compressor goes. Callers of encodeInto and of the old stream constructor still need a look. Once nothing uses the stream constructor, PieceSource loses its stream field and skipBytes becomes simple clamping.

The test should encode, decode the written bytes with JpegDecoder at the same box, and compare. It should check that the preview is not null and has the same size and pixels, and that dotsPerMeterX matches, since density comes from the header. It should run the full range of boxes on 641x479, which is not a whole number of MCUs, in RGB32 and Grayscale8. It should add the single-pixel case, 17x33 RGB888 with a 3x5 box, and 640x480 whole-MCU with an 80x60 box. Every case runs both baseline and progressive.